The sim-device tests only work under the 2020 API, where creating a value takes a readonly flag passed as true or false. From 2021, the platform's value-creation argument is a direction instead: input, output or both, seen from user code. The tests should build and pass under both the 2020 and the later seasons, choosing the right argument for the season. Under 2021 and later they should also check that only an output value reports readonly to the simulator, and that the directions keep the platform's numbering.

Today every test in this file creates values with a bare bool: false for values the simulator sets, such as "Red" or "Proximity", and true for ones it only reads, such as "Green" in the creation-order test and "Red" in the freeing test. The header is being reworked so that from season 2021 the third argument of HAL_CreateSimValue and its wrappers is an int32_t direction, with the HAL_SimValueDirection enum and hal::SimDevice::kInput, kOutput and kBidir beside it. Passing false or true would still compile there, because a bool converts to int32_t. But true would quietly mean kOutput by number rather than by intent, and the tests would no longer say what a later-season caller writes.

I'll add two file-level constants that name intent rather than type. kSimulatorSets is kInput from 2021 and false before it. kReadonly is kOutput from 2021 and true before it. Each season then gets the argument its callers really pass. The comment over them should say that 2020 takes a flag and later seasons take a direction from user code's view. I also considered writing #if branches at every call, but that would clutter eight tests for the same single choice. A single helper function returning int32_t would also work, but it would lose the typed 2020 bool. The header keeps that bool as STANDIN_SIM_DIRECTION_ARGUMENT_CXX, so I'd like the tests to hit it too.

Every existing use switches over by meaning: false becomes kSimulatorSets and true becomes kReadonly. The disabled-platform test, the duplicate-name check, the moved-device test, the enumerate test and the refused-name test all take kSimulatorSets. The existing checks that HAL_GetSimValueReadonly(green) is 1 and red is 0 should keep holding in both seasons. That only works if the implementation maps only output to readonly. I still need to look at how the source file stores the argument, because storing the raw direction would make readonly 1 for output and 2 for bidir.

That edge case gets its own test, built only from 2021. It creates Input, Output and Both values on one device and expects readonly 0, 1 and 0 in turn, with SCOPED_TRACE naming each case. Bidir is the case to pin down, since the simulator may set it too. A static_assert in the same test fixes kInput, kOutput and kBidir, along with the C enum values, at 0, 1 and 2. Callers written against the real platform pass those numbers, and the header's promise that 0 means simulator-writable in both forms rests on it.

The guard is STANDIN_WPILIB_SEASON >= 2021, the same macro the header reads from standin/Season.h. In the test, an undefined macro evaluates as 0 in #if, so the 2020 branch is the default. That matches the header's own fallback when the season is not defined.

Other users of the creation functions probably pass bools too. The driver that creates the "Red", "Green", "Blue" and proximity values is one, and the simulation tests that go through it are another. They need the same season-aware argument, or they at least need checking, so that later seasons still create input values where the simulator sets them.